The simulated system cannot dial a phonebook entry. RasDialA and RasGetEntryDialParamsA answer "not supported", so the program's dial path cannot be exercised in simulation. Dialling an entry should work the way the real system does: it passes through the usual connection states, then either brings up a line with an address or fails with an error. Tests also need a way to make the system refuse to start a dial at all.

Today the simulation state holds the phonebook, the devices and the lines already up, but nothing in it says how a dial goes. The other side of the change gives the sim RAS service a Dial that runs on a thread of its own. That thread needs a description to follow, per entry: which RASCONNSTATE values to report, a pause before each one, and whether it ends in an error or in a line with some address. I am putting this as a small script struct in the sim state and keying it by entry name in a std::map, so a test configures only the entries it cares about. An entry without a script falls back to a default-constructed script: the eight states from OpenPort to Projected, no pause, no error, address 10.64.0.2. The default needs the RASCS constants that are being added to the RAS header. A separate flag makes the start of the dial itself fail, and Dial returns 633 when it is set.

The thread copies the script before it starts, so a test that edits the map afterwards does not affect a dial already running. Tests should check several things. The notifier should see the default sequence and then RASCS_Connected, and the line should appear with the scripted address. A scripted error should arrive after the last state. The refuse flag should fail the dial at start, and an unknown entry should fail at start as well.